When several bridges are meant to run at once, the extra copies cannot start at the same moment as the watched bridge. Only one bridge starts at launch, so crowded startup under load cannot be measured. The other copies should start right as the watched process is made, and their output should be traced.

Today `BridgeProcess::Launch` creates the watched process, stores `process_` and `pid_`, then waits for the bridge's clock to start, meaning its about window appears. It also prints the launch figure. The caller gets nothing back until that wait is over. Starting the extra bridges after `Launch` returns would put them well after the watched one, since under load Wine takes a good part of that wait. So `Launch` needs a hook that runs right after `CreateProcess` succeeds and before the wait. I'm adding an optional `std::function<void()>` parameter that defaults to empty. Existing callers stay as they are, and the call is skipped when the function is empty.

In `Session::Run`, the hook starts `crowd_` with `bridgesAtOnce - 1` copies, and only when `bridgesAtOnce` is above 1. The crowd's output also has to be read in `BridgeEvents`, traced under the same "SECOND" tag as `second_`. The crowd type itself probably still needs writing. A test should check that the hook fires once and only after the process exists. It should also check that nothing extra starts when `bridgesAtOnce` is 1 or less.